The older model-editing window for income statements and balance sheets does things the program's other parts do not expect. Clearing a model's name stores it as Null, and then the statement window's income-model list leaves that model out, so a balance model linked to it loses its link there. The window also decides new rows' sides by itself, and refreshes and warns while the user types. New rows should start as debit rows and be left to the model checks to correct. A cleared name should be kept as a single blank, never Null, so links keep working.

Today the window binds tMallinNimi to maNimi directly. When the user empties the box, Null is written. Another reader, the statement window's income-model combo, leaves Null-named models out, so a balance model linked to that income model shows no link. I could teach that combo to accept Null. But other readers of maNimi may filter the same way, and I would rather not track each one down. So I store an empty box as one blank string in the binding itself, through a converter passed to BindLineEdit. Any non-empty text goes through unchanged. Only the exactly empty case becomes " ", so a name the user types with spaces is not touched.

New rows get their side in three different ways right now. The balance sheet's two main groups ask statements::NewRowSide, so "Vastattavaa" gets "K". Top-level rows in other models also go through NewRowSide, with the model type, which is why a new income row comes out "K". A child row copies parentRow.SaldoPuoli(). That is a second set of side rules living in the editor, apart from the side check in the model checks, and the two can disagree. I want one place to decide sides. Every new row, whether main group, top-level or child, should start as the debit side, kDebitSide. The side check and its repair then find a row like "Vastattavaa" and correct it. That means the balance pair is written as "D"/"D", and a child under "Vastattavaa" is "D" as well.

The title handler currently schedules FillSumRowList after it renames the tree node, and FillSumRowList passes the current row id and the live text of tOtsake. That way the sum-row list shows an unsaved title as if it were stored. I drop that refresh from the text handler and call the list filler with only the model id and type, so it lists what is stored. The tree node still follows the text as it is typed. kontava::FillSumRowList has to take the shorter argument list. Whether the row-id and text parameters can go entirely, and which callers still pass them, needs a look. I also need to check that the list is still refilled where it matters, probably on reposition and after a save, so a saved new title shows up.

This fits with what changes in the shared row code. MoveRowTo no longer gives a dropped row the order after its new siblings. It keeps its own order number, and the tree shows the row last until it is rebuilt. The account lookup that warned when an account was already on another row of the model goes too. Editing says nothing about the figures, and the model checks report it. In this window I just have to make sure nothing still calls the removed lookup.

For edge cases: a model whose name was already Null stays Null until it is edited and saved. A child row added under a credit parent now starts on the wrong side until the checks repair it, and that is intended. The blank name " " will show in the box as a space, and selecting all on focus still works on it.

Tests should pin down several things. Clearing tMallinNimi and saving stores " ", not Null. A new balance model gets "Vastaavaa" and "Vastattavaa" both as "D", with orders 0 and 1. A new top-level income row is "D". A child added under "Vastattavaa" is "D" and hangs under it. On the row side, a dropped row keeps its order number, shows last at once, and sits at its number's place after cSelaa. Adding an account another row already holds raises no prompt.